The reader tests check only half of the end-of-file rule. A file cut one byte short of its last texture block is checked as refused, but nothing checks that a file whose last block ends exactly at the end of the file is read whole. Both sides of that boundary should be pinned, so an off-by-one in either direction shows up. The test should also follow the project's new header folders and namespace.

Today, EveryTruncationIsRefused loops over cut sizes of the built sample dictionary and expects every one to give a parse error. After the loop it adds one more case: a cut at lastBlockEnd - 1 must give an error that mentions "truncated". So only the refusing side of the end check is tested. If the reader's bound comparison slipped the other way and also rejected a file that ends exactly at a block's end, no test would fail. Putting the accepting case into the loop test would blur what that test is about. I would rather give the boundary its own test. It builds the standard sample, takes lastBlockEnd as the file size minus 12 (the dictionary's extension chunk), and parses the bytes cut to exactly that length. It expects the full count of StandardSampleTextures and a last record whose blockEnd equals lastBlockEnd. Then it parses the same bytes one byte shorter and expects the "truncated" message. That moves the one-byte-short check out of the loop test and into the new one.

The rest is the layout move happening across the tests. Headers now live under fileio/, tools/, txd/ and tests/support/, so the includes use those paths. The code is also wrapped in namespace tinplate, as the neighbouring test files are. The anonymous namespace stays inside it, and the closing braces need their comments so the nesting stays readable.